The serial link URL can only key a HART modem's transmitter with RTS held high, and it gives no control over how long the link waits after raising RTS before sending, or after sending before dropping it. Some modems are keyed by RTS low, and slow modems need longer turnaround delays than the fixed ones. Users need a way to ask for an active-low RTS and to set the on and off delays in milliseconds, within sane bounds. Bad values must be refused with a message that says what is wrong, and so must delays given without RTS keying.

Today `serial:PATH` accepts two options, `?rts` and `address=N`. Anything else is refused with a message naming exactly those two, as in the "baud=9600" case. `LinkUrl` has only a boolean `rts`, so the URL cannot say which RTS level keys the transmitter or how long to wait around a transmission. A modem keyed by RTS low, or one that turns around slowly, cannot be driven from the URL.

I will accept `rts=high` and `rts=low`, with bare `rts` meaning high, so existing URLs keep working. I will also add `rts_on=MS` and `rts_off=MS`. In `LinkUrl` these become `rts_active_low` and two `std::optional<unsigned>` fields. I use optionals, not the default numbers, because "not given" should stay distinct from "given as the default". The header comment says the defaults are 5 and 2 ms, and the code that builds the serial link can apply them there. Delays run from 0 to 1000 ms inclusive, and 0 is a legitimate value. Any other value for `rts` is refused with "rts takes \"high\" or \"low\"". A delay without `?rts` is refused with "give ?rts too", because the delays mean nothing unless RTS keys the modem. Option order must not matter: `rts_off=1000&rts` has to parse, so the check for a delay without `rts` belongs after all options are read, not at the point where each option is seen.

Several other things must change with it. The refusal message for an unknown option now has to list "rts[=low]", "rts_on=MS", "rts_off=MS" and "address=N". The header comment and `kUrlForms` carry the new syntax. The serial link itself has to honour the polarity and the delays, which I still need to check where `make_link` builds it.

The tests should check every accepted form for all four fields. That covers bare `rts`, `rts=high`, `rts=low`, explicit delays including 0, the 1000 upper bound, and delays that come before `rts`. They should also check each refusal: a bad polarity word, 1001, a non-number, and a delay without `rts`. The refusal list is matched by substring, so each entry should hold enough of the text to be specific. The updated unknown-option message is pinned there too.